When a followed log gains lines that match a keyword group, a reading pass only reports whether each group was hit. The window cannot tell how many new lines each group got, how many are drawn in each group's colour, or where the first of them sits in the list. Tray, notification and unseen-line alerts need those numbers, and jumping to the first new match needs that row. I'd like each pass that appends lines to report these per group, for both "newest at the top" and normal order.

Today `WithRecords` takes an `alerts` array and, per group, sets it when `added.CountInGroups(1u << g)` is above zero. After that it clears memberships, so per-line group information is lost before `TakeLines` returns. I'll pass the whole `PassOutcome` in and walk the added lines before `ClearMemberships`. For each line with any membership I count it in every group it belongs to and raise that group's alert as before. I count it once more under its highest group, because that is the colour it is drawn in. A line in no group is skipped. To keep the common case cheap, the walk only runs when `CountInGroups(7u)` finds any member at all.

The row takes the most care. Appended lines follow the existing list, so their rows start at `rows.size()`. Lines put at the top start at row 0. "First written" is the lowest such row when appending. With newest first it is the highest, so in that order I overwrite the row on every match instead of keeping the first one. `n` has to be taken before the walk now. A bulk load returns before `WithRecords`, so it leaves these values at zero, as it does the alerts. `UpdateCycle` will hold `PassOutcome` by value for the new per-tab hand-out, so it needs the full header rather than a forward declaration.

The test should pin four cases after a bulk load of two rows. The first is appended lines in no group, which give all zeros. The second and third append the same lines in normal order and in newest-at-top order, which must give the same counts but different first rows. The fourth has lines in two groups, which are counted in both but drawn only in the higher one. The first row is only meaningful for groups that got lines, so the test checks it only there.